The MFT walk reads or maps the volume's records, then copies every surviving record into a separate buffer before the update-sequence fixup, because mapped bytes may be read-only. That copy happens for every record in both the main walk and the search for in-use cluster holders. The reads are also done by the walk itself, so it stalls on disk I/O between records. We want the walk to repair records where they were read, without the extra copy, and to overlap MFT reading with record processing. Results must not change, including on short or truncated images.

Today WalkRecords and FindHoldersInUse both build an MftRecordReader with pacing_.chunkBytes and pacing_.mapBytes. When mapBytes is non-zero the reader hands back spans into a mapping of the volume, so Record returns a span of const bytes. Because FixupRecord writes into the record, each loop keeps a local vector called record, assigns the bytes into it and fixes up the copy. That is one allocation-free but still full copy per record the sieve lets through. In FindHoldersInUse that is nearly every record in use, because MayHoldClusters passes most of them.

The copy exists only because of mapping. If the reader always reads into buffers it owns, the bytes are writable and FixupRecord can run on them in place. So I am dropping mapping from ScanPacing. The reader will read in chunkBytes pieces, raised from 256 KiB to 1 MiB so large reads stay large. A readAhead flag will have a helper thread fill those chunks ahead of the walk. That gets back the overlap mapping gave through the OS, and probably does it more predictably than page faults on an 8 MiB window. Record then returns a mutable span into the reader's chunk, and both loops use it directly. The comment states that the bytes belong to the reader, not the volume. In FindHoldersInUse the empty check, MayHoldClusters and FixupRecord collapse into one condition. The order matters: the fixup must only run after MayHoldClusters has looked at the raw bytes, which the short-circuit keeps. The vector own for records below kFirstUserRecord goes through ReadMftRecord and stays as it is.

Fixing up in place means the reader must never hand out the same bytes twice expecting them raw. A repeat fixup on already-patched bytes would fail, or corrupt the record. I need to check that MftRecordReader's PrefetchAhead and the MayBeADeletedFile sieve look at a record before the walk patches it, not after. The sieve runs only when flagsBeforeFixup holds, and it reads the flags field before the fixup, so that should be fine. With read-ahead, I also need to make sure the helper thread never reuses a chunk while the walk still holds a span into it. The span should stay valid until the next Record call. Short reads also need care: a record past the end of what was read must come back empty, not as stale bytes from an earlier chunk.

Elsewhere, ScanPacing loses mapBytes, and every caller and test that set it has to move to readAhead or chunkBytes. Any use of mapping in the reader itself probably goes too, and that still needs a look.

The tests should pin down three things. First, a one-record-per-read, no-read-ahead scan gives the same rows as the default. Second, small 5 KiB chunks still sieve each chunk's records on their own with identical results. Third, the truncated image skips the short record instead of repeating the previous one, whether read ahead in large reads, by the walk in large reads, or one by one.